When the Ultimate boss's step-1 chain winds round a player who stands still, it comes back over its own places and cuts itself there: the cells after the one it meets die even though nobody struck them. The chain should instead wait when its next cell would land on one of its own. No cell should go without a blow, two cells should never share a place, and it should try again at its next growth. The number of cells should also stay bounded.

Today FireProjectiles works out the next cell with NextCell and then calls CloseLoop(chainAnchor + step). CloseLoop walks the projectiles list, skipping the newest cell. If an earlier cell's centre (its position plus half of kCellStep on each axis) equals the anchor, it calls CutChain from the following cell and returns true. That is why cells vanish while the player stands still: looping back removes every cell after the one it meets. The chain then regrows from there, winding and cutting again. I want the chain to keep every cell it made until something strikes it.

So I am replacing CloseLoop with a const query, PlaceTaken. It reports whether a live cell of the chain is centred on the place and changes nothing. FireProjectiles returns without making a cell when the place is taken, and the next growth tries again, so a chain boxed in by itself simply holds. PlaceTaken checks every cell, the newest included. The old exception only existed because the cut grew on from that cell. It also skips cells that are already dead, so a cell on its way out does not block the place. With cutting gone, nothing stops a chain from growing without end if it keeps finding free places, so I am adding kMaxChain (256) as a plain guard on the count. It is far above what a chain across the Heart holds. The declaration and its comment in the class header change to match.

The test round a still player needs rewriting. Over 1800 passes with no blow it should check three things each pass. No two cells share a place. The chain never shrinks, and every cell ever made stays live and not dead. The step-1 projectiles in the scene are exactly the chain's cells. The chain should also reach at least 15 cells, which shows it got to the player. The old upper bound of 24 no longer fits.